When a call crashes and its record is recovered from the journal it left behind, the times at which each character was sent or received are lost. Only the text comes back. The timing file beside the recovered record should get those times too, so that delay analysis still covers such calls. A journal from an older program that has no times should recover exactly as before.

Today ParseJournal reads keys such as turbo, collisions, at, ended and saving, and it ignores anything else. RecoverOne covers two cases that succeed. In one, an earlier run had already appended the record, which it finds with RecordAt; it then unlinks the journal and reports AlreadySaved. In the other, it saves the record with SaveRecovered, then unlinks the journal and reports Recovered. Neither path does anything with character times, because the journal had no way to hold them. The journal format now has a "chars" line, with entries like s10112:72 and r21548:89, that add up across lines. So I parse each such line into a Times vector on TJournalContents, reusing the call-times parsing rather than writing a new parser here. In both success paths, before the journal is unlinked, I write the times beside the record through SaveRecordTimes and RecordTimesOf(j.Start, j.Times).

The times must be saved before the unlink. Otherwise a crash in between would lose them for good. On the AlreadySaved path the same times may already be in the timing file, so the save should skip those already there. I pass true for that, though I still need to check that this flag really means "skip duplicates". A failed times save should not turn a good text recovery into a failure, so it goes into a separate TimingError. If Times is empty, nothing is written at all. Tests should cover several chars lines adding up, an empty Times leaving no timing file, and running recovery twice without duplicating times.